A conversion can stall for seconds on a small damaged recording. For example, an AIFF file with a 204-byte MARK chunk claiming 61166 markers keeps the reader busy because it trusts counts in metadata chunks. Conversion should look only at a WAV or AIFF file's format and audio chunks, as the instrument's own loader does. AIFF files whose header promises more audio than they hold must still be refused as truncated.

Today decodeRecording passes the raw stream to createReaderFor, so JUCE's reader parses every chunk and believes whatever counts the metadata states. The fix is to read the whole file into memory first. If it is WAV or AIFF, the reader then gets a copy holding only the format and audio chunks, the same thing readAudioChunksOnly does for the loader. I need a version of that for bytes already in memory. A file too short for a container header counts as "other" and goes to the reader unchanged. A WAV or AIFF file that screens to nothing is refused as undecodable.

Screening breaks the current AIFF truncation check. That check compares lengthInSamples times bytes per frame against the stream length. Once the file is screened, the reader appears to report only the frames actually present, so the header's promise is lost. I will instead read the frame count straight from the COMM chunk. In the screened copy it sits at offset 22, guarded by a size of at least 26. I then fail as truncated when that count exceeds what the reader reports. This also changes two test expectations. The cases "ten million frames in 58 KB" and "an hour" no longer trip the implausible-length check. They are now reported as "truncated".